The shared fleet-test header carries a helper that builds a longer firmware so uploads last longer. Now only one fleet test uses it, and the station's termination test is moving away from it. The header should hold only what both the port and station runs share.

Today the shared header provides longer_firmware, which reads firmware.hex, repeats its records without the end-of-file record the given number of times, and writes the result as "long firmware.hex" in the test's folder. The station test called it with 100 copies so the upload would outlast the second modem's settling. That test is being reworked, and run_station no longer takes a firmware argument. The signals-after-yes fleet test now uses the plain firmware_hex and waits for ": erase\n" before it sends its signals.

I am moving the helper into the fleet test file, next to summary_says, instead of keeping it in the header. That way the header says only what both suites share. I also trim the header's opening comment so it no longer mentions a longer upload. In the fleet file the helper reads firmware_hex, not the ROMUP_IMAGES_DIR path. I still need to check that nothing else includes the header and calls longer_firmware. Both suites should still build and pass.